Several live-window GUI tests each carry their own copy of the same two helpers. One builds a recorder workbook holding one good sample and one line that is not a sample. The other fakes a left click on a control with XTest, without waiting for the click to arrive. The copies are identical, and they have already been pasted into at least three test files. I want each helper to exist once, in the shared test-support code, so that the tests stay in step. The tests must keep behaving exactly as they do now.

In this test file, `ClickWithThePointer` works out the middle of a control in screen coordinates. It takes the X display of the default GDK display and sends an XTest motion event, a button-1 press and a release, then flushes. It does not wait for the click to be delivered. That matters because the step runs inside the program's own loop, from a timer tick, and the click can only arrive once that tick returns. The fixture also has `WorkbookWithABadLine`, which builds a `CWorkbook` with one `GraphWorkbookSheet` from a `CGraphRecorder`. It writes one good row: "0", four columns of "1", and a time of "9:05:07.250". Under that it writes a row whose first cell is "not a sample". It saves the workbook to "bad.xlsx" in a temp folder. The same workbook helper sits word for word in another test file, and another test inlines the same XTest sequence for its Stop click.

The shared pointer header already has `ClickPointerOn`. That one presumably waits for delivery, so it may not suit a caller that runs inside a timer tick; I still need to check how it waits. Rather than reusing it, I'm adding `ClickPointerOnLater` next to it. It takes the screen position plus `MiddleOf(window)` and sends the same XTest events through the header's own display accessor. The comment will explain when to use it instead of `ClickPointerOn`. The workbook builder moves to a new shared test header as `RecorderWorkbookWithABadLine`, and both suites include it. It keeps its `EXPECT_TRUE` on save, so a failed save is still reported inside whichever test calls it.

In this file, the `ClickStop` step now calls `ClickPointerOnLater` on the `IDC_STOP` window. It still records the frame mark before clicking, and it still waits up to 2000 for the Stop to reach the drive. `RunEveryRoad` passes the result of `RecorderWorkbookWithABadLine()` to `Roads`. The other suites change in the same way. Once the local copies are gone, the includes for X11, XTest and the workbook types may no longer be needed here. I'll check that before trimming them, because other code in the file probably still uses some of them.

The tests should behave exactly as before. The Stop click must still land on the button and reach the simulated drive. The recorder's Import must still skip the bad line and then succeed. Running the affected suites on a display with XTest is the check. Without XTest they still skip, because `PointerInputAvailable` guards them.